When a replacement run that moves its files in one by one is killed partway, the folder is left holding a mix of old and new files that no longer matches things that had not yet changed, such as the start page. The next run should restore the old files before it does anything else.

Today RemoveStaleFile locks a stale private folder and, if it has LeftFiles, hands it to SettleLeftFiles, which carries the killed run's other files back and drops its own. Nothing gets a look at the stale folder before that settling happens. So a run killed mid-move leaves new files in place while the old ones sit in the staging folder, and settling only treats those old files as leftovers to sort. It does not put them back where they came from.

I'll give LeftFiles an optional first callback that takes the open folder fd. RemoveStaleFile calls it on a folder once the fstat, flock and re-fstatat checks pass, and before SettleLeftFiles runs. Placing it there means the undo sees the staged files before they are carried off or deleted, and only under the lock. The callback stays generic, so this file never has to know about the journal. For plain files or an empty files pointer nothing changes. The test should kill a child at "moving" and check that the next Begin leaves "old b" in place and nothing kept.